Labels are only tested for their in-memory behaviour and state saving. Nothing checks a label that is loaded from a screen file and drawn with a game font. That leaves several things unguarded: pages built from text-file sections, the error messages for damaged label blocks, editable and live labels, where rows and the selected row are drawn, alignment and cutting text to the width, and the blinking edit cursor. A regression in any of them would only surface in the running menus. These paths should be covered end to end.

The code that sets how many rows fit is also duplicated in two places, and it should live in one place so the two copies cannot drift apart.

Today `Label::SetWidth` and `Label::StepPage` each work out `m_nVisibleRows` with the same expression. It is the label height divided by the row height, treated as zero when the row height is not positive, and capped by `RowCount()`. The copies already differ in form: one is inline and one goes through a local `visible`. Since I am about to pin down visible-row behaviour in tests, I want one private helper, `FitVisibleRows`, declared next to the other row builders, and both call sites using it. In `SetWidth` the call comes before the local `rows` is read, so the clamping of `m_nFirstRow` and `m_nSelectedRow` afterwards is unchanged.

The main work is a set of screen-level tests in the label test file. They build on the shared menu fixture: a screen written with `FormFileWriter`, a game font registered with red as the base look and green as the selected look, then `load_screen`, `show()`, `clear_screen()` and `pixel()` to read the back buffer. I probably should not hand-roll file writing again. The text-file test has its own `write` helper using `std::ofstream`, and I will route it through the fixture's `MenuData::raw` so both suites create data the same way.

The loading behaviour I want pinned is this. `TextCount` with `TextID` reads sections `id00`, `id01` and so on as pages. Without a count, the page comes from the id itself. Each line is one row and empty lines give none. The row height equals the font's cell height. A `TextCount` of 250 must yield exactly 100 pages, because page ids are two digits. Each damaged block has to be refused with its exact message:
- "TextCount below 1 in lbl" for 0 and for -5
- "textid not found"
- "file not found none.txt"
- "textID non trovato"
- "textvarlen not found"
- "Editable capacity below -1 in lbl"

These are the texts the loader throws, and the tests should compare them verbatim.

For editable labels, the capacity cuts the loaded text, so 10 gives "A rider's ". For live labels, `TextVar` and `TextVarLen` may come from the defaults file. The page starts with the sample "test", and its capacity grows to 4 even when the file asks for 2. On paint, the `live_label` screen hook supplies the text.

For drawing, the checks are about where ink lands. Only the visible rows from `m_nFirstRow` are drawn, and the current row uses the selected look. Nothing appears below the visible rows or left of the label. The redraw counter is exercised so that painting happens once per change. After `Invalidate`, a label whose `m_nVisibleInState` doesn't match does not paint.

Alignment should be compared against a reference computed with the fixture's block text width, not against hard-coded pixels. That reference trims characters from the end until the text fits, then places it left, right, or centred. A width of 201 exercises the odd remainder in centring. Last comes the edit cursor. With the test clock set to 0x200 and then 0, the cursor pixel after the text plus spacing is inked only when bit 9 is set. After the clock is cleared, `OnChar('C')` should append the character.